Two outputs need fixing. A meter with no name in ELEKTROMERY shows up as a bare number in the CSV header, the stored labels, the report summary and the text file. It should be named the way MERANIE names it, e.g. "02: Elektromer 2 [kVAr]". Failures to write a file should also give a clear Slovak message, such as naming the missing folder, and the same text everywhere it appears.

The csv command's usage text says each column carries the measurement number, the name from ELEKTROMERY and the unit. Today the tests expect an unnamed meter to come out as "02 [kVAr]". The labels are probably built in shared code that the sheet, the store, the report and the CSV writer all use. I plan to fix the fallback name there so every output agrees. I also need to update the usage text to show both a named and an unnamed example, and to correct the expectations in the CSV, store, report and sheet tests.

For errors, the save functions currently hand back a bare QString that the caller passes straight to Fail. I am switching them to a structured error, TFileError, with Failed() and Text(). The writer can then say why it failed, for example that the folder does not exist, and every caller shows the same text. RunXlsx should test Failed() rather than an empty string, and RunCsv, RunReport and RunXlsx should print Text(). SaveTextLines keeps its QString* overload for callers that have not moved yet. The sheet test should check the exact Slovak message, and that the status line matches the dialog.